The serial port now takes a whole block of received bytes from the driver at once and hands it out one byte at a time. Bytes it has taken but not yet handed out must still act like unread input. In receive-thread mode, a Purge called from inside the OnReceiveByte handler has to drop the rest of the burst, including those buffered bytes. Without that, the handler keeps seeing data it meant to discard.

The port reads in blocks, so after a burst like 0x01 to 0x05 most of the bytes may already sit in the port's own buffer while the receive thread reports them one by one. If Purge only flushes the driver, a handler that purges after the first byte would still be given the other four from that buffer. The other tests cover the same rule for direct reads. Purge, WaitForInput and Close all have to treat the port's block like data still in the driver, and bytes read before a loss are still handed out. The receive thread needs the same guarantee.

The test sets up thread mode with SetUpThreadMode(port, pty, 10, 200). Its handler logs each byte and then calls sender.Purge(). It waits for a first timeout so the thread is idle, sends five bytes, and serves until the last event is again a timeout and there are more events than timeouts. It then expects exactly one byte event. This pins down that the purge reaches bytes the thread already took from the driver, not only those still in the driver.